The SQL layer builds its failures by hand throughout. It throws the automation layer's COM error type directly, pairing an error number with message text that is assembled separately at each site. That makes the SQL code depend on the automation layer. It also lets messages for the same condition, such as a busy database or a failed statement, drift apart from one file to the next. The SQL layer should raise its own error kinds, and each kind should always carry the same number and wording.

In the SQLite database file, engineError takes the handle and a message. If the low byte of the extended error code is SQLITE_BUSY, it returns an automation::ComError with kDatabaseBusyNumber and kDatabaseBusyText, with the message appended in parentheses. Otherwise it returns kSqlErrorNumber with the message alone. raiseEngineError throws what it returns. SqliteDatabase::open holds onto the error, closes the handle, and then throws it. Other SQL files do the same kind of hand assembly, for example the unsupported-construct message, the nesting and batch-size refusals, the condition refusal and the PostgreSQL contents checks.

I'm going to give the SQL layer one error type, SqlError, with a named factory for each condition: busy, statementFailed, unsupported, syntax, nestedTooDeeply, batchTooLong, conditionRefused, fileFailed, cannotReadContents, wrongEncoding and noServerEngine. Each factory owns its number and its wording. With that in place, engineError only chooses between busy and statementFailed. It can also take the message by const reference, because it no longer moves it into a return value. refuseNesting and refuseBatch then have nothing left to do, so they go away. I prefer this to keeping ComError behind a shared helper, because that would keep the dependency on the automation layer and still leave the wording scattered.

Every thrower has to switch over, and the automation code that catches SQL failures probably needs to map SqlError back to COM numbers. That mapping still needs a look. Tests should pin down that a busy failure still carries the busy number, that its text still contains the engine message, and that open still closes the handle before it throws. They should also check that a statement failure keeps the "in:" excerpt. The prepare path now passes the SQL separately, so the excerpt has to come from that argument.